When a restored session opens, the check of its sources starts a short while after the window appears. When that check ends, it clears the whole undo history. A decision the user makes in that window is wiped too, whether it comes before the check begins or while it runs. Undo then does nothing, and the user loses the chance to take back their own reject or pick. The load of a new session has the same problem. These ends should still forget what came before them, such as the old session or steps from before the launch, but keep any step the user made since.

Today `imageStorageTaskDidFinish` calls `cleanUndoStack()` when the load task or the validate task finishes. That goes through `m_steps.cleanUndoStack` or the storage's `cleanUndoStack`, and either way the whole history is forgotten. The window controller schedules `validateSources()` after `kValidationDelayMs`, and the check itself then runs for some time. Any reject the user makes in either of those stretches is recorded in the undo manager and then thrown away at the end. Wiping everything is too coarse. What we really want is to drop the history up to the moment the work was asked for.

I want to take a mark from the undo manager at the right point and later remove only the actions before it, using `removeActionsBefore` with `mark()`. For the load, the mark is taken in `startSession` just before `loadImages`. I keep it in a member and consume it with `std::exchange` when the load finishes, so a later finish without a fresh mark falls back to the full clean. For the check, what counts is when it was asked for, not when it runs. The controller therefore captures the mark at launch, before the delay, and passes it into `validateSources`. When no mark is passed, `validateSources` records the current one. The check can also wait on a start that is counting its images, and `endCount` then re-runs it. That path has to pass the stored mark back in, or the re-run would overwrite it with a later mark and forget the user's steps made while it waited. With no undo manager, the mark is nullopt and the old full clean still applies, including any override in the steps. I could instead have suppressed recording during the check, or stopped cleaning at all. But the check is supposed to forget pre-launch steps such as migrations and imports, so a mark-based trim fits better.

In the header, `validateSources` gets a defaulted optional parameter, so existing callers don't change. I also need the `KTUndoManager` include, the two optional mark members, and the `historyMark` helper. The doc comments should say that the ends forget only what came before.

The test should seed a pick before launch and assert that launching leaves nothing to undo. It should then reject an image at two points: before the check begins (500 ms) and once the check has been asked for (800 ms), with no validate finish recorded yet in both cases. After the chain completes, Undo should read "Undo Reject" and undo restores the image. After that, nothing remains to undo and the earlier pick still stands.